The query-engine tests and the hostile-datagram tests each build their own fake servers that answer the broadcast with "\final\" and then answer or ignore the query. The query-engine file has one helper that never answers a query, the hostile-datagram file has one that sends a reply 5 ms per datagram, and one test writes out a third lambda inline. They should share a single fixture-level way to build such a server, with the gap between datagrams adjustable. Separately, the query-engine case about requests made from inside the callback duplicates the multi-datagram test and should be folded into it. This tidies the tests without changing what they check.

In the query-engine tests, `addDiscoveryOnlyServer` registers a server on port 22000 that replies "\final\" to a broadcast and never answers a query. The hostile-datagram tests have `addReplyingServer`, which answers the broadcast the same way and then sends each reply datagram 5 ms apart. `AServerThatNeverSendsFinalEndsByTheTimeLimit` writes a third copy inline: sixty "\tick\" datagrams, 100 ms apart. All three are the same server with different reply lists and gaps.

I want one helper on the shared browser fixture, `addServerAnswering(address, reply, gap = 5)`. It answers the broadcast with "\final\" and sends the reply datagrams `gap` ms apart, using `i * gap` as the offset. An empty reply means the server never answers its query, so it replaces `addDiscoveryOnlyServer` directly. The default of 5 matches `addReplyingServer`, and passing 100 covers the tick server. Putting the helper on the common fixture, and not in one of the test files, is what lets both files drop their local versions. Inside the helper the "\final\" literal is written out in full, because the fixture probably does not see the file-level `Final` constants.

With the helper in place, the query-engine file no longer uses its own `Final` constant, and I think `<algorithm>` is no longer needed there either. I still need to check the rest of that file before I remove them. The hostile-datagram file keeps using `Final` in `"\\hostname\\Next" + Final`, so its constant stays. The ticks test builds its vector in a loop and passes gap 100. Its behaviour is unchanged: sixty datagrams, never "\final\", ending only at the time limit.

`RequestsFromTheCallbackAreRefused` starts a pass over one server and checks two things. Calling `startPass()` and `browser::clear` from the ServerUpdated callback returns Busy for both, and the server count stays at 1 afterwards. The multi-datagram test already drives a ServerUpdated event through a step at a time, so I merge the check into it and rename it `OneEventAfterTheLastDatagramAndRequestsFromItAreRefused`. In the merged version the callback assigns both results at once, and they are checked straight after the event, before `runToIdle`. The server count is checked after `runToIdle`, next to the existing check for a single event. One difference: the old test appended results, so a second event would have produced four entries. Here a second event would overwrite the results, but the event-count check still catches it.

Edge case: with an empty reply the helper's loop sends nothing, which is exactly the silent server that `SilentServersTimeOutAndThePassGoesOn` and `OnlyTheQueriedAddressAndPortMayAnswerOrFail` rely on. The stale comment on `queries()` about "(address text, local port of the slot)" is simplified, since it returns whole datagrams.

The tests should still pin down these points. A reply split across datagrams raises exactly one event, after the last datagram. Requests made from inside that callback return Busy and clear nothing. Silent servers time out while the rest of the pass continues. A server that never sends "\final\" is cut off by the time limit.